Today the database file can only be fully handled by our own application. Its schema uses a collation ("names") and a function (local_day()) that only the app registers. As a result, the stock sqlite3 program cannot reliably check, vacuum, recover, dump or write to the file. I want a new schema version with these properties:

- Nothing stored in the schema depends on the application.
- A file from version 8 upgrades without losing its rows or its takings per day.
- Clients still sort by name as a reader expects, ignoring accents and case.
- The sort order stays correct whatever writes a client row.

The schema tests currently expect the clients' register index, client_group_name, to be built on (group_id, name COLLATE names). The takings entities are two tables plus triggers, and those triggers compute the local day through local_day(). Both the collation and the function exist only on the application's own connection. Any other SQLite program that opens the file fails as soon as it touches that index or fires those triggers. So the cause is the schema naming application-registered code, not a bug in any single query.

Version 9 replaces both dependencies with plain SQL.

For the register, clients get a stored "name_key" TEXT NULL column, and client_group_name indexes (group_id, name_key). I considered keeping the collation and only documenting the limitation, and I considered a generated column. Both fall short: a generated column would still need the key function inside the schema. A stored key that SQLite merely compares needs nothing.

A stored key can go stale when another program renames a client. To handle that:

- A trigger, client_name_renamed, nulls the key when the name changes and the key did not. Its condition is NEW.name IS NOT OLD.name AND NEW.name_key IS OLD.name_key, so an application write that sets both together is left alone.
- A partial index, client_name_unkept, on name_key WHERE name_key IS NULL lets the application find the rows it still has to fill.

How the application's connection keeps keys lives in client_name_keys.h. I still need to check that it covers every write path.

For the takings, the triggers read the zone's offsets from a third table, takings_zone_offsets, through the expression localDayOf(). That means the test counting takings tables must expect 3 rather than 2.

The test file has to follow all of this. The expected clients table gains the name_key column, and the expected index text changes. A separate list of the name-key entities checks both their position after the takings entities and their exact SQL. The total entity count grows accordingly.

isIndexAfter must treat the name-key entities and the offsets table as arriving in version 9. A beforeVersionNine helper rebuilds the older statements:

- It strips the column from clients.
- It restores "name COLLATE names" in the index.
- It puts local_day(NEW.date), local_day(OLD.date) and local_day(p.date) back into the takings triggers.

beforeVersionFour must start from beforeVersionNine, since old files had none of the version 9 changes. The version 2/3 upgrade test should now expect the upgraded index to be on name_key.

rowsOf needs two adjustments. It must skip name_key, because version 8 rows had no key and the upgrade fills one, which would otherwise make the before and after rows differ. And it should order by the first columns instead of id, because takings_by_day probably has no id column.

A new test writes a version 8 file directly with the old statements. It inserts accented and lower-case client names and two payments at different instants, then upgrades the file. It should pin down four things:

- The rows of clients, payments and takings_by_day are unchanged. This shows the offsets-based day matches what local_day() gave.
- Sorting by name_key gives eddy, Élodie, Zoé.
- No statement in sqlite_master mentions local_day or COLLATE names.
- The upgraded schema equals a fresh file's.

A second test drives every way a client row gets written on the application's connection: plain insert, rename, upsert with ON CONFLICT, INSERT OR REPLACE (which deletes and reinserts), and a deliberately wrong key. Afterwards no row's key differs from name_key(name), and the order is Élodie, ève, Zoé B. That test is what catches a missed write path.